When a sound server is restarted and a process then plays two tones at once, both streams find the new server without the process's sink. The test should prove the sink gets loaded only once in that case, not once per stream, so a restart leaves no duplicate sinks behind.

Today the test AQuitAfterARestartUnloadsEverySinkOfItsOwn ends the server, relaunches it on the same socket, writes a single tone through `other`, waits for two replies and checks that the second is "played". Its comment then says the manual `pactl load-module module-null-sink` stands in for the second load two streams make when both find the new server without the sink. That means the test assumes a duplicate load happens rather than checking how many loads occur. I want to write two tones in one go, wait for three replies, expect both tones after the first reply to be "played", and assert that `modulesOf(sink)` has exactly one entry.

I keep the explicit second load, but its reason changes. A server stopped while it was asked to load may still load the sink when it resumes, so a duplicate can still appear. The quit must unload every sink of the process either way. The production code that serialises the reload probably needs its own change, and that still needs a look. The unproven-tone message elsewhere now says tones were captured "while it played" rather than "before the time-out", which probably goes along with this.